The native helpers that build trade records are written against a flat `core` namespace and a catch-all `names()` table of interned keys. Elsewhere in the extension, the core code is being split into topic namespaces, such as quotes for time splitting and formatting and ledger for ticks and costs. The key table is also being regrouped. This file must follow that reorganisation so that it keeps compiling and behaves as it does now. Records must keep the same seven keys and values, datetime text must stay the same, and the append to `trade_records` must be unchanged.

Today this file turns a timestamp into local datetime text and builds a seven-key trade record. When the timestamp is an exact float, `split_time` hands it to `core::split_timestamp`. When it is an int, it becomes a `core::SplitTime` with a zero fraction, and it returns nullopt on overflow. `local_datetime_text` then tries `core::format_local_datetime`. If there is no split or no text, it falls back to Python's `datetime.datetime` through `module_attr`. `make_trade_record` and `add_trade_record` get their interned keys from `names()`, which returns a `LedgerNames`, and they use the `trade_records` attribute name from the same place.

The need comes from the move around this file. The time helpers now live under `core::quotes`, so the flat `core::SplitTime`, `core::split_timestamp` and `core::format_local_datetime` spellings have to become their `core::quotes` forms. The header `_native/names.hpp` is being replaced by `_native/mangled.hpp`. Sibling files now reach record keys through `ledger_keys()`, which returns a `const LedgerKeys &`, so this file should do the same. I could add a `using namespace core::quotes` or a local alias to save typing. But the sibling files spell the full qualified names, for example `core::ledger::TickGrid`, and matching them keeps the code consistent and easy to grep. The local variable becomes `k` instead of `n`, to mirror `profit_row` in the cover code.

Nothing about behaviour should move. The overflow path, the `-1` plus `PyErr_Occurred` check, the `kRecordTimeFormat` string and the interpreter fallback for far-off times all stay as they are. The record is still presized to 7, with price wrapped as `nb::float_`, and the key order stays trade_id, code, action, quantity, price, dt, trade_status. I need to confirm that `LedgerKeys` still exposes every field this file uses, including `trade_records`, under the same spelling. I also need to confirm that `mangled.hpp` declares `ledger_keys()`, and that `core/local_time.hpp` declares the `quotes` namespace.

Tests should pin down the observable output. A record built from a float timestamp and one built from an int timestamp should have exactly these seven keys, in insertion order, with the expected datetime text. A very large int that overflows should still take the Python `datetime` path. It should give the same text, or raise the same error, as before. `add_trade_record` should append one dict to `self.trade_records`.